When the X11 surface works out the display refresh interval, it asks the X server for the full screen information. That forces the server to probe every output. On real monitors the probe takes tens of milliseconds and can make the screens flicker. Some servers also send a root ConfigureNotify with a size the screen does not really have. The reported rate is a rounded whole number, and it ignores which monitor the sky is on. The interval should come from the configuration the server already holds, follow the monitor under the sky's centre, and avoid all of these side effects.

Today RefreshMicros checks for the RandR extension and calls XRRGetScreenInfo on window_. It reads XRRConfigCurrentRate, frees the config and returns 1'000'000 / rate, or 0 when the rate is missing or not positive. XRRGetScreenInfo is the old RandR 1.0-style query, and it makes the server re-probe its outputs. That probe is where the latency, the flicker and the spurious root ConfigureNotify come from. The rate is also a short integer, so a 59.94 Hz mode is rounded, and on a multi-monitor setup it is a single screen-wide figure.

I'm switching to XRRGetScreenResourcesCurrent, which returns the server's cached configuration without probing. That call needs RandR 1.3. So besides XRRQueryExtension I'll call XRRQueryVersion and give up (return 0) below 1.3, matching the existing "unknown" convention. I'll walk the CRTCs with XRRGetCrtcInfo and skip any whose mode is None. For each CRTC I find the matching XRRModeInfo and compute the exact rate as dotClock / (hTotal * lines). The line count comes from vTotal, doubled for RR_DoubleScan and halved for RR_Interlace. Modes with a zero hTotal or vTotal are skipped to avoid dividing by zero.

To choose a monitor, I translate the window centre (width_/2, height_/2) to root coordinates with XTranslateCoordinates. The first CRTC whose rectangle contains that point supplies the rate. If none does, because the window is off-screen or straddles a gap, I fall back to the fastest active mode, so a sky never paces slower than it needs to. Rates below 10 Hz are treated as bogus and give 0. I'll round the micros result to the nearest integer instead of truncating. Every CrtcInfo and the resources must be freed on all paths, and std::max needs <algorithm>. Callers probably treat 0 as "unknown" already; that still needs a look, but the contract stays the same. The headers for RandR 1.3 symbols may also need checking in the build.

A test against a real or nested X server with several outputs should pin down three things. The returned interval should match the mode under the window centre rather than the fastest one. A 59.94 Hz mode should give about 16683 µs rather than 16666. When the window lies outside all CRTCs, the fastest rate should be used. A server reporting RandR older than 1.3 should give 0.